In the Kelvara findings tests, the fixture struct describing a vendor finding (id, table, column, value, flags) is named as a "spec", and the variables and comments that use it follow that word. That is misleading. These are plain rows of fixture data that the helper turns into findings, not specifications of behaviour. Readers of the table-driven cases can mistake them for expectations. Please rename the struct, its uses, the loop variables and the related comment wording so they read as vendor finding rows. Test behaviour and coverage must stay exactly the same.

Today the test file defines a small aggregate, VendorSpec, with id, table, column, value and flags. FindingsKb::Vendor(const VendorSpec& spec) looks through m_pVendors for a finding with that id, returns it if there is one, and otherwise creates a CqKelvaraFinding, calls Set with the spec's fields plus the fixed 40 and two empty strings, adds it and returns it. The type is also the element type of RowCase::vendors and of the local Case::codes in HistoryTablesAndHpiFindingsStartEntriesOfTheirOwn, and that test loops over each case's codes with a variable named spec. The comment above Vendor says "The vendor finding of the spec". The struct's own comment already calls it "A vendor finding of the fixture", and the cases are data tables, so "spec" is the odd word out. It suggests an expectation when the real expectations are the separate entries and encounterColumns vectors.

I'm renaming the type to VendorRow, which matches RowCase and the EntryRows helper the tests already use. The parameter and loop variable become row, and the comment on Vendor becomes "The vendor finding of the row". I could leave the type alone and only touch comments, or use a longer name like VendorFindingRow. A short name that matches the existing "Row" words keeps the case initializers compact and consistent. Nothing else changes: the lookup by id, the Set arguments and the order of additions stay identical, so the fixture builds the same findings.

The other things to check are any remaining mentions of VendorSpec or a spec variable elsewhere in this test file, probably in other parts of the file not covered here. A leftover would break compilation, so that is easy to catch. No new test is needed, because this is a rename. The existing cases, such as the entry-row comparisons and the history/HPI case, must still pass unchanged, which shows behaviour is untouched.